The reminders menu entry in the main window does nothing when chosen, so users cannot open the payment reminders screen from the application. Choosing it should open the reminders window, just as the write-invoice entry already opens its feature.

In main, the main window is created with FormCreate, and only "mnWriteInvoice" gets a command, which calls invoicing::writeInvoice with the shared context. "mnReminders" has no handler, so the entry probably does nothing. I want to bind it to the reminders form, receivables::TfmReminders, which takes the context and the main window as its parent. I am using the window's runWindow helper with a factory lambda that returns a std::make_unique instance, rather than a free function like writeInvoice, because the reminders screen is a standalone form. I'm assuming runWindow then owns its lifetime and display, though that still needs a check.

Both lambdas capture context and mainWindow by reference. That is fine because both outlive app.exec(). I also need to include Reminders.h. A test should confirm that triggering "mnReminders" builds and shows one reminders window parented to the main window, and that the write-invoice command still behaves as before.